When the desktop session manager asks the program to save (for example at a logout) and the skipper lets the session end, the program currently treats every later close as one without a question. If the logout is then cancelled, or the request was only a save of a session that goes on, the next ordinary close skips the close confirmation and the warning about unsaved recordings. Only the close that the session's actual end brings should skip the question. Every other close should ask as usual, so recordings are not lost unnoticed.

Today SessionEnds(mayAsk) asks the skipper when it may and recordings wait. If the answer lets the session end, it sets FSessionEnds, and the close path takes that flag to mean "close without a question". The problem is that a save request is not the end. The session manager can send one and then carry on, or the user can cancel the logout. Because the flag stays set, a close the skipper makes an hour later slips past the question. Whether the session really ends is known only when it does. The session manager ends the program by sending the application a QEvent::Quit. The program itself leaves its loop with exit, never quit, so that event reliably marks the session's end.

So I split the state in two. FSessionMayEnd records that the skipper allowed the end. FSessionEnds now means that the session's close is under way. I install an event filter on the application that sees the Quit event before Qt's own handling closes the windows, and calls a new SessionEnd(). SessionEnd() does nothing unless the end was allowed and the window is not yet closed. Otherwise it sets FSessionEnds and calls close(). If the close is refused, the flag goes back. The exception is a close that waits for GPS detection or a companion program (MustWaitToClose): that close comes back by itself, still as the session's, so the flag stays. The filter returns false, so the application's own handling still runs afterwards. I watch the event rather than aboutToQuit, because the windows must close through our path first. The header comments need updating to match.

Tests should drive a save request followed by a Quit event and expect a close without a question. A save request with no Quit should leave a later close still asking. The test helper swallows the application's Quit so the application's own handling (closing every window, leaving a loop the test does not run) stays behind the window's.